The main window builds its three hidden highscore windows (table, name entry, reset question) in the constructor, before it first appears. That slows startup for windows nobody sees yet. They should be made after the first frame is painted, or right away if something asks for them sooner.

Right now the Form1 constructor calls createSecondaryWindows, which makes Form2, Form3 and Form4. Each one centres itself and draws its own frame, all before the main window paints. The rules and information panels already avoid this cost. The first paintEvent sets firstFramePainted_ and schedules createPanels through a zero-delay QTimer, and the panel accessors create the panels on demand. I want the highscore windows to follow the same pattern.

I'll take the call out of the constructor. createSecondaryWindows needs a guard that returns early when form2_ already exists, so calling it twice does no harm. The getters highscoreTable, nameEntry and resetQuestion become non-const and call it before they return. The paint timer will call one slot that builds both the windows and the panels. Every direct use of form2_ through form4_ has to go through the getters: the button handlers in connectButtons and Form1Outside::enterHighscore. I should also check that nothing else still reads form2_ through form4_ directly. A test should pin down two things: clicking the highscore button before the first paint still shows the table, and a later deferred call does not create the windows a second time.